When a selection is floating over one layer and I drag a different layer and drop it back onto itself, nothing happens. The layer should become current and take the selection, just as clicking it does. Today the drop is quietly ignored, so it behaves differently from a click.

In MoveLayerTo, the selection-aware branch only runs when from differs from to. When it runs, it drops the floating content into the current layer, moves the layer and lifts the selection again, so the moved layer becomes current. When from equals to, the code falls into the else path. That path just calls doc.MoveLayer(from, to), which for equal indices probably does nothing, and it never makes from the current layer. I want to drop the from != to guard so that the drop-onto-itself case also goes through DropSelection and LiftSelection. The case where from is already current still goes to the else path, as before.

Inside the branch, a move onto itself has nothing to reorder, so I call doc.SetCurrentLayer(from) in place of MoveLayer. That makes the lift happen from that layer, the same way SelectLayer would. A test should build two identical stacks and lift the same rectangle in both. In one, drop layer 0 onto itself; in the other, call SelectLayer(0). Then check that the result is recorded and that CurrentLayer is 0. After deselecting both, every layer's pixels should match between the two.